The test for a news receipt whose delegate and notice are both gone only checks that nothing crashes. It should also confirm that the late reply neither marks that news as read nor notifies anyone, so stray replies cannot quietly change state.

Today DelegateGoneAndNoticeGone cancels the observation, resets the news object, confirms the query's operation is cancelled, releases the reply with parent_id "P1", and then ends in SUCCEED(). That proves only that nothing crashes. It would still pass if the reply handler stored a read mark in the preferences or reached some observer after the notice was gone, and those are the quiet state changes that matter.

I want the test to check outcomes. First I record the observed value before the reply is released. Then I decode a fresh news info with the same news_id 501 and school_id 12, and assert that prefs->hasMarkedNews is false for it. I use a fresh object because the original has been reset. Last, I assert that observed still equals the recorded value. The mark key probably includes the parent id, so with parent "P1" in play the school-and-news pair should match what a stored mark would use, but that key format still needs a look.